The code formatting across the project is uneven. This class's trailing member comments are aligned with a single space before the `//`, while other files put two spaces before trailing comments and use 2-space indents. The code should be brought to one consistent style so that reviews show only real edits and not whitespace noise.

In FrmCadrans, the four public doubles AZR, ZR, Lati and Longi carry trailing comments. Their column is set with only one space after the longest statements, `double Lati = 45;` and `double Longi = 0;`. The other files being brought into line follow a different rule. They use two spaces before `//`, 2-space indentation, and attached opening braces. They also wrap signatures at about 100 columns and put each switch case's statements on lines of their own. This header is one more place that breaks the two-space rule, so I re-pad the comments to keep them aligned while leaving two spaces after the longest line.

Only whitespace changes. The initial values stay the same: 0, 0, 45 and 0. The comment text stays the same, including the azimuth range (-180, 180], the latitude meaning "degrees north", and the Greenwich note. No test can detect this change beyond a clean build. The one useful check is that a formatter run over the file afterwards leaves it untouched.